Calls that open files through cKernelIO pass bare numbers for the access, sharing and disposition arguments, as in OPEN_(name, 2, 3, 2). Nobody can tell at a glance whether a call opens read-only or for writing, or whether it creates the file. The block-engine headers also sit flat under fileengine/, mixed in with the UI-facing pieces. I want the core engine headers grouped in their own place. I also want every open call in the rebuild tests, the other tests and the benchmark to spell out what it asks for, so the tests document their intent.

In this test file every open goes through slot.OPEN_(name, 2, 3, 2): once in the edit helper, and again in the cancel, bad-range and full-disk tests. Other files show what the numbers stand for. The editor picks 1, 1, 2 for read-only and 2, 3, 2 otherwise, and the non-UTF-8 name test uses 2, 3, 1 for a file that gets created. So 2 is write access, 3 is no sharing, and the last 2 opens an existing file. With bare integers, nobody can check a call like this without first reading the implementation.

The open signature is moving to named enumerations, OpenAccess, OpenShare and OpenDisposition. At the same time, the engine headers (blockindex, blockwalk, filerebuild, filereplace, savenames, blockreader, kernelio, filenames) move under fileengine/core/. Once that happens, these includes break and the integer calls stop reading naturally. Each call here becomes OpenAccess::Write, OpenShare::None, OpenDisposition::Existing, which keeps the meaning it had before. I translate each call literally and change nothing in what it does. The cancel test still seeks to 777 before the rebuild. The bad-range test still expects error 5. The full-disk test still expects 61.

I could have added named constants next to the integers and left the call sites alone. The point, though, is that a reader sees the intent at the call site, and an enum also stops someone passing a disposition in the access slot. Other files need the same edits: the block reader, block index, file replace and kernel I/O tests, the benchmark, and the editor's openSlotFile. Any remaining include of the old paths probably needs a search across the project.

No new assertions are needed. These tests already pin down the behaviour, so passing them with the named arguments shows the mapping is faithful. The kernel I/O tests cover the create and read-only share combinations, and this file covers writing to an existing file.